The 4096-byte page size is written out as a separate private constant in both the page-buffer allocation code and the file reader. The reader picks a page offset that PageBuffer must honour against the same page size. One shared definition is wanted so the two cannot drift apart.

Right now the allocator file and the file reader each define their own anonymous-namespace kPage of 4096. The reader computes a wanted position within a page, (kPage / 2 - Front) % kPage, and hands it to PageBuffer. The PageBuffer constructor then over-allocates by one page and moves data_ forward by (PageOffset - Start) & (kPage - 1). Both sides have to agree on the page size, and the mask only works if that size is a power of two. Two copies of the number invite a silent mismatch. I'll move a single inline constexpr kPageBytes into the shared header next to PageBuffer, with a comment saying what it means, and drop both local copies. A named header constant fits better than asking the system at runtime, because the mask and the reader's arithmetic want a compile-time value.

Behaviour should not change. The allocation size is still Bytes plus one page, and the offset math is the same. I should still look for any other use of kPage in the project that would break once it is gone. A test should check that data_ minus the page offset is page-aligned and that Bytes fit within allocated_.